The spin-orbit flag does not always match the Woods-Saxon parameters in force. If I set both spin-orbit strengths to zero and then choose the Woods-Saxon shape again, the flag turns back on even though the zero strengths are kept. It should be on exactly when the shape is Woods-Saxon and at least one of the two strengths is non-zero. This must hold after every confirmed parameter entry, nucleus change or shape command, including when the defaults are refilled. Otherwise later calculations use a spin-orbit term the user switched off.

Today two places write `SpinOrb`, and they follow different rules. `applyParameters` handles the Woods-Saxon column (`s == 5`) inside the copy loop. On each pass it sets the flag true, then false again if `ParTab[3][5]` and `ParTab[4][5]` are both zero. `selectShape` sets `SpinOrb = s == 5` before it calls `applyDefaultRule`. That second rule ignores the values completely. A user enters Woods-Saxon parameters with both strengths zero and then issues shape 5 again. The default rule keeps the column, but the flag comes back on, so the flag and the column disagree.

The cause is that the flag follows the command and not the parameters it ends up with. The fix is one predicate, "PotType is 5 and one of the two strengths is non-zero". I compute it in one helper and call it from both places. In `selectShape` it has to run after `applyDefaultRule`, because the rule may refill the Woods-Saxon column with defaults. That happens, probably, when switching from another shape and back, or when A changed since the parameters were confirmed. In both cases the refilled strengths are non-zero and the flag should be on. So I keep what the rule returned, set the flag, and then return.

In `applyParameters` I take the update out of the loop and do it once at the end, for every shape. Inside the loop an empty value list would skip it, and the check is only meaningful once the whole column is written. Doing it for every shape also means a parameter entry for a well or another shape ends with the flag off. Before, that case just kept whatever value the flag already had. I also want to check whether `applyNucleus` keeps the flag in line: it likely runs the default rule when A changes, and that can turn the strengths back on. The header comment for `selectShape` needs updating so it says that the flag ends as the column in force says.

Edge cases to think about. A NaN strength compares as not equal to zero, so it counts as on; that matches the old test. The diffuseness mending in `applyParameters` does not touch the strengths, so its position relative to the flag update does not matter. A nucleus of the same A should leave zero strengths and the flag off. A nucleus of a different A should refill the defaults and turn the flag on.

The test should drive sequences of steps: confirmed parameters, confirmed nucleus, shape command. After every step it checks that `SpinOrb` equals the predicate computed from `PotType` and the two strengths. It should also check the expected final value. The cases I want are these:
- zero strengths, then a nucleus of another A, or one of the same A;
- Woods-Saxon chosen again with the column kept;
- A changed before choosing it again;
- another shape and back;
- a well shape with a nucleus change;
- parameters for a non-Woods-Saxon shape;
- strengths turned back on.